The per-user runtime folder, which holds process records and the single-instance lock, is currently placed beside the settings. So a second profile or a launcher with its own settings folder counts as a different user, and two runs by the same user can each start their own player and layer. The folder should depend on the user alone, whatever the environment says. The process-record tests also must stop writing into that real, shared folder, since a running pomarel uses it too.

Today the process-record test builds each ProcessRecord with only a file name, and its recordPath helper joins privateRuntimeFolder() with that name. That works because the folder has been living under the test sandbox's config home. Once the runtime folder is worked out from the user id alone, it becomes a real place shared by every program of that user, probably /run/user/<uid>/Tovanix or a /tmp/Tovanix-<uid> fallback. A test that writes saved.pid, ended.pid, reused.pid or broken.pid there could collide with a live pomarel, or leave files behind in the user's space.

So the test needs its own folder. ProcessRecord is getting a second constructor that takes the folder explicitly. The one-argument form hands privateRuntimeFolderLocation() to it, and it uses the path only if ensurePrivateFolder succeeds. I'll add a recordFolder() helper returning TestSandbox::root() plus "/records", pass it to every ProcessRecord the test builds, and point recordPath at it. The tests that reach the file directly, reused.pid and the broken-content cases, then keep reading and writing the same file the record uses. I could instead point XDG_CONFIG_HOME or XDG_RUNTIME_DIR at the sandbox, but that no longer moves the folder, which is the whole point of the change. Passing the folder is the only way to isolate the test.

The privatefolder include is no longer needed here, so it goes. The folder under the sandbox root doesn't exist beforehand. The constructor's ensurePrivateFolder call is probably what creates it, but I should confirm that before relying on it. The behaviours under test stay as they were: a saved pid reads back with its note, an ended process gives no live pid, and reused or broken content is rejected. Only where the file lives changes.